The form logic cannot set a control's font weight. A label such as the passport page's SSD indicator should show in bold when it marks an SSD, and return to the window's normal font when it shows an rpm figure. Today every control only follows the window's font. Logic that wants emphasis has no way to ask for it, and no way to revert it.

The Control model carries the plain properties every widget shares: caption, enabled state, font colour, colour, size and focus. Each setter goes through assign with a Prop value, so the observer learns which property changed. Nothing describes weight, so the Qt layer cannot show bold for one control. I need a three-state value rather than a bool. "Inherit" has to mean "whatever the window's font is", which differs from an explicit Normal. That lets PassportReader put SSDLabel back to Inherit after making it Bold. The new field defaults to Inherit, so existing controls look unchanged.

I am adding Prop::Font rather than reusing Prop::FontColour, so widgets that react to colour do not also repaint fonts. On the Qt side, the weight has to be applied over the parent's font. A bold caption may also outgrow its widget, so fitting the caption belongs with it. A test should pin down two things: switching SSDLabel between Normal and Bold reaches the QLabel's font, and no caption gets clipped.